When `run --json -` writes to standard output and the disk fills up while a large frame is printed, the command fails but the message only says "cannot write the JSON to standard output", with no reason. The reason ("No space left on device") should appear, as it does for the other commands, so users can tell a full disk from a closed pipe.

Today `standardOutputFailed` sets errno to zero and then flushes `out` before checking the stream and passing errno to `StandardOutputFault`. If a frame is longer than the stream's buffer, the failing write happens inside `json->Frame` itself. The stream is already bad by then, and the flush does nothing useful. But errno was just reset, so the fault is reported without a reason. Only failures that come out of the flush itself keep their errno.

The fix is to reset errno earlier: before `json->Frame` and before `json->Finish`. Inside the lambda I reset and flush only while `out` is still good. If the stream already failed, the errno from the failed write survives to the report. I keep the reset rather than dropping it, so a stale errno from unrelated earlier calls can't show up as a bogus reason. A clean frame followed by a failing flush still behaves as before. The whole-output test for JSON on standard output needs to expect the ": No space left on device" suffix, using a frame bigger than the buffer so the write fails during printing. I should probably check that nothing between the reset and the write overwrites errno on success paths.